The replay chart now draws the race from the session's recorded series and no longer from accumulated drawn pieces. The end-of-replay test still checks the old per-run track bounds. It should instead check that, once the replay ends, the chart shows everything that was drawn.

The replay-window test plays the race at speed 0 and waits for playback to stop. It then walks view->tracks().runs(), unprojects each run's bounds and asserts that ShowsBox covers every one of them. After the move to a shared ReplaySeries, the view gets its fleet, a series pointer and showStep calls. ChartApplication::drawnBox now starts from widget_->series().drawnBox(). The track runs are probably no longer the complete record of what was drawn, so iterating them could pass vacuously or check the wrong thing.

I'll read view->series().drawnBox() directly. I assert it is not empty, so an empty series can't slip through, and then check ShowsBox against its SouthLat, WestLon, NorthLat and EastLon. That is one whole-race box, the series part of what ReplayViewObserver::reachedEnd frames through showBox(drawnBox()). The zoom-to-whole-race now lives in the observer rather than in FrmMain's onEnd hook, and the test exercises it end to end. I keep the later check that the accessible description lists Elsa in view, since boatsInView now draws its labels from the series too.